On a slow optical drive, the launcher's read-ahead currently reads the ranges listed after the "--" line (the sound player, the banners' reader) in a background process while the program is still starting. Those reads compete with the program's own. The rest of each listed file is never read ahead, so copying the program off the disc later goes back to the drive. The launcher should stop at the first part. Once its window shows, the program should read the second part and then the rest of every file of the session, in short pieces, so that a user's action never waits long for the drive. The test must cover this.

The launcher's sweep reads the ranges before "--" and waits for them. It then forks a process that reads the ranges after "--" alongside the start. The test shows this. After the "--" it lists the first two pages of `a`, then polls up to 100 times at 20 ms until pages 0 and 1 of `a` are resident. With the new split, those pages will no longer arrive on their own, so that wait has to go. The launcher now only reads the first part and keeps those pages in memory for a few seconds. The second part, and then everything else in the session's files, is left to the program through `prelecture_suite(liste, partie, ceder, donnees)`, which reads on a thread of its own.

An obvious option would be to keep forking a reader from the launcher and have it carry on through the whole files. That process cannot know when the program itself needs the drive. Inside the program, a callback can be run before each piece, and it can hold the sweep while the program's own reads go first. That is why the sweep goes through `MORCEAU` (128 KB) pieces with `ceder` called before each one, rather than one long read per range. Each file is also opened with `POSIX_FADV_RANDOM`. Without it, the kernel's read-ahead past a range pulls in pages the start does not touch and holds the drive longer.

That same read-ahead is what makes the current test fragile. With 64-page files, read-ahead around pages 8–15 can easily reach page 32 or the first pages, and the amount varies from disk to disk. I am growing `a` to 1024 pages so that the ranges lie far apart: pages 8–15, pages 960 to the end, and pages 500–501 after the "--". Together the first part is 72 pages of `a` and 64 of `x`, well under the 2 MB probe (`SONDE_OCTETS`). Beyond that probe, a medium as fast as a hard disk is left to the loader, and the sweep would stop measuring. `w` and `x` stay small at 64 pages, and I give them their own resident and non-resident vectors.

The new part of the test drops `a` from memory before each step. One call with partie 1 must bring in pages 500 and 501 and report at least one piece. A second call with partie 2 must leave all of `a` resident. `w` must stay out of memory, because the session is xcb. The piece count must be at least (pages − 72) × page / 128 KB, which shows the reads really were split. A third call with everything already in memory must report zero pieces. That proves the mincore/cachestat checks skip resident ranges and do not offer empty pieces to the reader.

There is one edge case to handle. The launcher's keeper may still hold the 72 first-part pages locked when the test drops `a`. Eviction then leaves them resident, and the sweep rightly skips them. So the bounds must allow for those pages: partie 1 only asserts at least one piece, and partie 2 leaves the 72 pages out of its lower bound. I also set the platform variable before the calls and unset it after the partie 2 call, so that the x11/wayland filter behaves the same way it does for the launcher's run.

Finally, the missing-or-empty-list test should also call `prelecture_suite` with a nonexistent path and with the empty list, each with a null callback. Like `prelecture_balayer`, it must never fail, and with nothing to read it must not call `ceder`.